Measurements that reach SQLite the usual way, exported as CSV and imported with the sqlite3 shell, do not fit the same as the same data stored with NULLs. An empty cell becomes an empty text, not NULL, so it counts as a reading. When it sits beside another row's real reading of the same time, it can take that time's place. Empty or non-numeric cells should count as missing, so an imported database gives the same metric as the original.

The blood and ist queries filter with "not null" and then group by segmentid and measuredat, taking one row per segment and time. With a CSV import, blood and ist readings of one time often stand in separate rows, each with an empty cell beside the other's value. That empty cell is the text '' in the untyped table the import creates, and it stays '' even after copying into a REAL column. It passes "not null", so the grouping may pick the empty row for that time instead of the row that holds the reading. The bad value has to be dropped before the grouping, in the WHERE clause.

A plain comparison against '' would not catch 'NA' or blanks. Keeping only INTEGER and REAL types would drop texts like '5' that the untyped table keeps as text and that the loader reads as numbers. So I want a small SQL function, is_reading, registered on the connection. It is 1 for an INTEGER or REAL, 0 for NULL, and for a text or blob it is true when a number begins in it, matching how the values are read later. Only the tool's own statements should be able to call it, not the schema's views or triggers. Registering it can run out of memory, which should throw std::bad_alloc, as loading already does. The place that opens the database or loads measurements probably needs to call the registration before the queries run; I still need to check where that is.

A test should export a model database to CSV and import it as an untyped table. It should also copy that table into the typed schema. All three databases should print the same metric at a pinned parameter set.